The year box on the login form ignores what the user typed when its drop-down list opens: the list still highlights the previously selected year. It should open on the year the box shows, with nothing highlighted when that year isn't listed, so users aren't misled.

Right now `cboAnno` is a plain `QComboBox`. It is made editable with `QComboBox::NoInsert`, so typed text never becomes an item. Typing also leaves `currentIndex` where it was. When the popup opens, the view is positioned on that stale index rather than on the text in the edit field. If the user types 2021 and presses Alt+Down, the list still marks the loaded year.

I prefer swapping in `EditableCombo` over wiring `editTextChanged` to `setCurrentIndex` inside `frmLogin`. That wiring would change the selection on every keystroke and could disturb whatever reads the current year. The class probably aligns the view with the edit text only when the popup opens, and I still need to confirm it does that and compiles as a drop-in subclass. The editable and no-insert settings stay as they are.

The edge case is a typed year that isn't in the list. It must leave no current row, not fall back to the old one. The test should cover three cases: the dialog as loaded (current 2024), a listed year typed (2021), and an unlisted year typed (1990, empty current).